The channel view class carries the whole in-place cell editing machinery: the edit box, the yes/no and tone lists, and the grid's click, key, scroll and enter handlers. This makes an already large window hard to follow. Cell editing should live as its own part of the view, reachable the way the radio, printing and CSV parts already are. Its behaviour must not change.

Today CQuorim_CHView owns m_editCell, m_comboYesNo, m_comboTone and m_bEditorsCreated. It exposes them through accessors that the tests use, and it handles the grid's DblClick, EnterCell, KeyPress, MouseDown and Scroll itself. The view already splits other jobs into parts (Radio(), Printing(), Csv()), so I am moving the editors into a part created in CreateForm from the view, the document and the grid. The view gets a Cells() accessor. Grid signals other than LeaveCell go straight to that part, and it reports status through a MessageText signal that the view forwards. OnLeaveCellGrid stays on the view, because the read and write commands call it. The selection-changed hook asks m_cells->IsOpen() instead of checking the current column's editor itself. The ReadTaken handler calls the part's HideCellEditors and ReloadCellEditors.

Tests that reached view->EditCell() or ComboYesNo() now go through Cells(). They should keep pinning down the same behaviour. The edit box is visible after typing into a frequency cell and hidden once Ctrl+R reads. The yes/no list opens on the inhibit column holding "No". Closing the document's window commits the open editor.